An in-memory analysis today always runs to its end. Nothing lets a caller stop a long or runaway run from another thread, and nothing lets a caller set a time limit. The in-memory iteration monitoring file can grow without bound. Every problem's full tables stay in memory until the whole run returns, even when the caller only wants to print a summary or export the station results. The host needs a --timeout option, bounded memory, and per-problem results as each problem ends. A cancelled run should be reported as cancelled, not as a stop or an error.

Today AnalysisOptions carries only the run names and a fixed header time. RunResult knows kDone, kNotRun, kNoNames, kWriteFailed and kStopped, and ProblemEnd has no case for an outside interruption. A run therefore finishes on its own terms. The problems vector holds every ProblemResult with all of its tables: pressure, p-y curves, stations, tie-backs and restraints. The host builds its summaries from that vector only after the run returns. For long input files this means unbounded memory and no way to give up.

I extend the public header first, because everything else hangs off it. For cancellation I take a pointer to a caller-owned std::atomic<bool> plus an optional steady_clock deadline. The flag can be set from any thread, and the deadline lets the host turn --timeout into a time point without running its own watchdog thread. Both are polled at the start of each problem and at every iteration of a solution, so a cancel lands promptly even inside a slow iteration loop. That is why SolveProblem gains a cancellation argument, defaulted so that existing callers compile. The run result gets a new value, kCancelled = 4, distinct from kStopped, and the header says ITOLVEN never returns it because ITOLVEN does not cancel. A file that failed to write still takes precedence, so a full disk is never masked. The problem gets ProblemEnd::kCancelled. Rather than add a new field, I reuse error_stop to carry the report's cancellation line and update the comment to match. Since error_stop can now hold more than one line, the host's error-stop note probably should print only the first line.

For memory I add an on_problem callback. It is called in order on the analysis thread, once per problem, as soon as that problem has ended. A KeptTables choice then trims what stays in Analysis::problems. kAll keeps today's behaviour as the default. kResults drops only the pressure table and the p-y curves. kNone drops every table but keeps the number, titles, end state, iterations and how the problem ended. I prefer this to having the caller trim the vector afterwards, because trimming afterwards still needs peak memory for the whole run. The host can then keep its summaries and curve warnings from the callback, and keep kResults only for --json or --csv. That needs care: the deflection-on-curves check must run inside the callback, before the curves are dropped.

The monitoring file gets monitor_limit, defaulting to kDefaultMonitorLimit, which is 16 MiB. It applies only to in-memory analyses. Truncation cuts after the last whole line within the limit and appends a line saying the file was cut. A limit of 0 leaves only that line, and files written to a folder are never cut. MemoryStore needs a per-name limit, and its writer needs to honour it.

Tests should pin several things. A flag set before the run, and an already-passed deadline, both yield kCancelled with the problem marked kCancelled. The report and monitor both end with the cancellation line, and when the cancel lands in a solution that line names the iteration. A write failure still wins over cancellation. on_problem fires exactly once per problem, in order, including for the last problem and one that ends mid-run. The kResults and kNone trimming leaves the right tables. Monitor truncation lands on a line boundary, and a limit of 0 produces only the closing line.